The show only works with its built-in soundtrack. Its spawn rules use fixed bands, thresholds and timing constants tuned to that one track. Users want to play their own music and have the effects start, spawn and fade in step with it. The built-in track should keep behaving as it does today.

Today processFX spawns a Circle1Frag when Band(1) is above 0.3 and the effect count is under MAX_EFFECTS. It fires MidRule when Band(17) is above 0.1 and DemoTime() is past FLORA_FROM. All of these are literals or fixed constants fitted to murel.mp3. Because the rest of the show now reads its times from a timetable fitted to the chosen track, this file has to agree with it. The flora start time becomes timetable.floraFrom. The bands and levels become named BASS_BAND, MID_BAND, BASS_LEVEL and MID_LEVEL, presumably from demo/timetable.h. The track-fitting code builds its scan from those same band names, so there is one source of truth.

I leave the thresholds themselves alone. Per-track loudness is handled by the fitted gains instead, probably applied inside Band. That way these rules stay readable, and the built-in soundtrack should behave as before. I still need to confirm that the named constants equal 1, 17, 0.3 and 0.1, and that the default timetable's floraFrom equals the old FLORA_FROM. A test should pin down that the default timetable and constants reproduce the old values exactly.